The player's "Player Selection" menu lists an external player (WinAmp) option, but choosing it does nothing, and playback always goes through the built-in player. Users who prefer another program should be able to select it. Play should then hand the current queue to that program as a playlist file, while the built-in player keeps working when selected.

Today Button_Play_MouseDown, PlaySongFile, PlayNextSong and cmdSkipBack_Click in PlayerEngine always drive the internal player. The selection menu items exist but have no handlers. I'll keep the choice in the settings file under [PlayList] Player, with empty or "TWPL" (compared case-insensitively) meaning built-in. The engine therefore needs the settings path and the app directory. With an external program set, Play writes WinAmp.m3u in the app dir. It holds either the single requested file or every queued path except .ra entries. The program is then started detached with that playlist, and PlayNextSong and skip-back become no-ops. The engine reads the setting on each call rather than caching it, so a menu change takes effect immediately. The Play window needs handlers for choosing a program, changing its path, and switching back.

The engine test should not depend on real audio files. It can use /bin/true as the player, queue a.mp3 and b.ra, and then press Play. Then it checks that the m3u holds only a.mp3, that nothing was opened internally, and that the engine isn't playing. After rewriting the setting to TWPL, Play must open a.mp3 internally again.